During the show, song 1 is faded out in order 37 by stepping the player's master volume down from 64 to 1, one step every four retraces. Today some voice apparently keeps sounding through that fade, so the song does not reach near-silence when it should and the ending is audibly wrong. Every voice still playing must follow the master volume. I also want a regression test that plays song 1 through the fade and checks that what remains is all but silent.

The existing song tests drive the player the way the show does: build song 1 into a zero-padded image, reset the machine, start with SP_START, render with sound_timeline_render and watch SP_ACTORDER. None of them touches SP_MASTERVOLUME, so nothing catches a voice whose level ignores the master volume. The likely cause is a mixing or volume path, maybe for one effect or note type, that computes its final level without applying the master scale. I still need to trace the player's volume code to find which voice escapes. I am fixing it where the level is computed so every voice goes through the same scaling, rather than muting things in the test or capping output afterwards, because only that matches what the driver does during the real fade.

The test renders in chunks of four retraces. The step is rate * 4 * 1000 / 70086 samples, the chunk holds two samples per frame, and rendering goes until order 37 with a 330-second guard, then asserts the order was reached. It then sets SP_MASTERVOLUME from 63 down to 1, rendering one chunk per value. After that it renders four more chunks at volume 1, sums their squared normalised samples, and requires the mean power to be below -45 dB. A small epsilon keeps the log defined if the output is exactly zero. The existing "LevelsAndSoundInEveryOrder" case already treats orders 38 on as a quiet tail, so stopping right after 37 fits it.